The Rotate and Shear "Preview..." buttons in the tools window open the engine's dialog. Its angle is written back into the slider. Today any angle the slider cannot hold gets clamped without a word, so a different angle is applied from the one the user saw. A negative rotation such as -30°, or a rotation of 0°, should land on the same turn within the Rotate slider's range. For example, -30 becomes 330 and 0 becomes a full turn of 360. A shear outside the slider's range should not be applied at all. Instead the user should get a message naming the angle and the slider's range.

When the dialog is accepted, FilterPreviews::run calls the write-back lambda and then tools_.CommandApply_Click(). For both Rotate and Shear, the write-back rounds d.Angle() from hundredths to whole degrees with RoundHalfEven and passes the result straight to setValue on the slider. QSlider clamps anything outside its minimum and maximum. So if the dialog gives -30° for Rotate, the slider is pushed to its minimum and the apply runs with that value. It never rotates by the angle the user previewed.

The two operations need different fixes. A rotation is periodic, so every angle has an equivalent inside the Rotate slider's range. The tests pin that range at 1..360. I can map the angle instead of refusing it. I round to whole degrees first, then take the remainder mod 360, and add 360 when the result is zero or negative. That gives -30 → 330, -359 → 1, 0 → 360, -360 → 360 and 359.5 → 360. I'll put this in a small helper, rotateSliderDegrees, in the anonymous namespace next to tenth.

A shear is not periodic: 60° of shear has no equivalent inside the slider's range. I could clamp, but that is the current silent bug. I could widen the slider, but the engine's shear dialog already offers -45..45, matching the slider. So an out-of-range shear can probably only come from an angle preset before the dialog opens, or from a hook in tests. The honest answer is to refuse it. In that case the Shear write-back shows a message and applies nothing.

Refusing needs a way for the write-back to stop the apply. I'll let a write-back return bool, where false means it has already told the user and nothing should be applied. The void write-backs used by the other operations must keep working unchanged. So in run I branch with if constexpr on std::invoke_result_t<WriteBack, ImageDialogs&>. If it is void, I call it as now. Otherwise I return early when it answers false. This avoids touching every other caller.

The message goes through showToolsMessage, so tests that answer the tools window's message box see it. The message needs parameters: the angle, the minimum and the maximum. So showToolsMessage takes an optional QStringList and applies them with successive QString::arg calls. The default empty list leaves the existing callers unchanged. Text id 5520 must exist in the resource texts in every language, as "The angle %1° lies outside the range of the slider (%2° to %3°); nothing was applied." I still need to check that the language files get it. The angle is shown with QString::number(d.Angle() / 100.0), so 6000 reads "60" and -4550 reads "-45.5". The bounds check uses the rounded whole degrees against the slider's minimum() and maximum(), not hard-coded numbers.

For tests, the Rotate mapping cases belong in the existing rounding table: -3000 → 330, -35900 → 1, 0 → 360, -36000 → 360, 35950 → 360. For Shear, a data-driven test should cover 60 and -45.5. It should check four things: the exact message, that the slider keeps its earlier value of 10, that no undo step is recorded, and that the bitmap is unchanged. A further test should confirm that the engine's shear spin box range equals the slider's -45..45, so anything the dialog previews can actually be applied.